A script can outrun its time budget by calling a library string function that does a lot of work without executing Lua instructions. The budget is only checked between instructions, so such a call runs on past the limit. Long-running library functions need a way to notice the time is spent, stop, and fail the same way an over-budget script does.

Today ScriptBudget enforces time only through its count hook, watch. Every CHECK_EVERY instructions it compares elapsed time with the budget. When the time is over, it sets expired_, resets the hook to fire on every instruction so that an error a pcall caught comes straight back, and raises "script ran too long". A library function looping in C, such as the scripts' string functions, never triggers that hook. So it can run well past the limit.

I'll move the expiry step into a private expire() so that watch and a new static query, timeIsUp(lua_State*), share it. timeIsUp returns false on a state no budget made (of() gives null) and outside a call (depth_ == 0). Otherwise it reports true if the state has already expired or the elapsed time has reached the limit, and it expires the state too, so later instructions fail as they do after the hook's error. I won't raise the error inside timeIsUp, because the C caller may need to free things first. Instead I'll expose the message as SCRIPT_RAN_TOO_LONG, and watch will use it too. The string functions still need to poll timeIsUp in their loops. A test should check that a long string operation under a small setLimits stops with that message, that a pcall around it can't keep the script going, and that timeIsUp is false outside a call.